The colour alias is named after where the values come from, not after what they are. A reader cannot tell from the name that a value like 0x000000C0 is red, with red in the low byte and blue in the high byte. Rename it so the name states the byte layout, and document that layout.

The alias VbColor is a plain std::uint32_t. Its name says nothing about how the bytes are laid out. Constants such as DarkRed = 0x000000C0 and LightOrange = 0x0080C0FF only make sense once you know red sits in the low byte. toQColor has to unpack them that way, and a reader who assumes 0xRRGGBB will misread any literal whose red and blue bytes differ. I'd rather fix the name than add comments at each use. A new struct type would give stronger typing, but it would break the constexpr switch on SystemColor values, the hex formatting in the invariant messages, and the QCOMPARE calls against BgrColor(0). So I'll keep it a uint32_t alias and just call it BgrColor, with a one-line comment spelling out the 0x00BBGGRR layout.

The 0x8000000F-style system colour values are still special cases inside that type. toQColor already handles them in its switch, so nothing changes there. Every use has to be renamed: the Label and Shape accessors, setFillColor, the ControlState and PuzzelLayout fields, the form constants, the spel colours, and the tests. Behaviour stays the same, so the existing comparisons should keep passing unchanged.